When another program, such as a text editor, changes the trip log file while the log window holds unsaved edits, closing the window or ending the program writes the window's text over the file. The other program's edit is lost without warning. Loading a changed file also counts as an edit, so the window later writes back text it only read.

No edit should be lost without asking. When both sides changed the log and the user is present, they should choose which text to keep. When nobody can be asked, as at a session or display end, both texts should be kept.

Today `LoadLog` marks the log dirty whenever it replaces the text. `TForm2::FormCloseQuery` calls `SaveLog` if `LogDirty` is set, and `KeepUnsaved` keeps only `Log.Text()`, which `SaveForDisplayEnd` later writes unconditionally. No path remembers what the file looked like when the text last met it, so a save cannot tell an outside edit from no edit, and overwrites it.

I give `TTripLog` the file's identity as last read or written (`OnDisk`) plus the lines this start added. A save of the window's edits then compares that identity with the file. If only one side changed, that side's text wins. If both changed, a callback asks the user. Without a callback, the file is kept and the window's new lines are merged in. Always merging would surprise a user who is present, and always asking cannot work in the watcher or at logout. For that reason, session end calls a new unasked save instead of `FormCloseQuery`, so no modal box opens at logout. The display-end copy needs the identity too, so its first line carries it. A copy without a readable header is skipped. Reloading clears `LogDirty`, because text taken from the file is no edit.

In this test file, the reload test must expect `LogDirty` to be false. The `kept()` helper strips the header line before comparing. The normal-end test changes the file behind the open window while it holds edits, so a question box now appears. The test clicks the box's first button, meant as keeping the window's text, and still expects the file to end with the typed name. I should confirm that Qt puts the accept-role "Keep" button first in `buttons()`.